The encoder benchmark no longer matches the reorganised encoder. Its includes still point at the old pvr encode and cluster headers, and the frozen baseline's entry point has a name that does not say it only covers VQ layouts. The benchmark should build against the new encode headers and call the renamed VQ baseline, so the encoder comparison table keeps working.

Today the bench file includes "pvr/encode.h" and "pvr/cluster.h". In RunEncoderTable, the "today" column times pvr::baseline::EncodeData(input, c.pf, c.df). The encoder has probably moved into an encode/ area, and the baseline header now includes "encode/encode.h" instead of "pvr/encode.h". The baseline's entry point is now EncodeVq. Its comment says it returns FormatError for any data format that is not a VQ layout (plain, mipmapped or small). So this file has to follow: include encode/encode.h, encode/nearest.h and encode/seeding.h in place of the two old pvr headers, and call EncodeVq. I keep the call's arguments and the Measure/fastest wrapping as they are, so the column measures the same thing.

I need to check that PlainLloyd and the other helpers here only use symbols that now live in encode/nearest.h and encode/seeding.h. Cluster code probably moved there. I also need to check that every c.df the table loops over is a VQ format. Otherwise the baseline would now fail where it used to encode. A build plus one run of the table over a VQ picture should show the same columns filled and no nan in the today column unless newOnly is set.